Several windowed-shell test fixtures each repeat the same setup. They point the application folder at resources, copy the shapes.pro fixture into scratch, start CCASEApp with the main window, and define their own Document() accessor. This makes the tests noisy and lets them drift apart. One shared base fixture should give every windowed test the same startup and accessors.

Right now WindowTest, ReverseCommandsTest, ModelCommandsTest and ProjectFrameTest derive from test::ProjectWindowTest, declared in ScriptCommandsFixture.h. Each of them still declares its own Document() as *app->Env()->ActiveDocument(). Frames, SaveAfterUndo and LooksCommandsTest derive from test::ModelTest and redo all of the startup by hand, with their own app, project and main members. I'm collecting that setup into a new WindowedAppFixture.h. It holds test::WindowedAppTest, which owns app, project, frame, Start() and Document(), and probably ProjectWindowTest moves there too. Then each fixture keeps only what is specific to it.

In this file that means changing the include to the new header and deleting the duplicate Document(). Frame() and the dialogs save and restore stay as they are. For this to work, the base's Document() has to match the removed one exactly, and the base has to expose a member named frame. LooksCommandsTest's main becomes frame. Behaviour should not change, so the existing tests passing unchanged is the check.